The function that builds a 256-entry Unicode table for a single-byte encoding through iconv opens a converter and closes it by hand at the end. That closing depends on control reaching the last line, so any early return or exception added later in the loop would leak the handle. Other C library handles in the PDF code are moving to owned wrappers, and this one should get the same treatment. The table it returns must not change.

Right now tabela_unicode calls iconv_open for "UTF-32BE" from the given encoding. On failure, which shows up as the (iconv_t)-1 sentinel, it returns an all-zero table. Otherwise it converts each of the 256 codes one byte at a time. Before each conversion it resets the shift state with a null iconv call, and it keeps the result only if the call succeeded and filled all four output bytes. It then calls iconv_close after the loop. Nothing in the loop throws on purpose, but ler_u32 is dereferenced, and any future bailout would skip the close. I want the handle owned from the moment it is known to be valid. The harfbuzz handles are getting the same treatment through a shared header.

iconv_t is a pointer type, so I can use std::unique_ptr over std::remove_pointer_t<iconv_t> with a small FecharIconv deleter, aliased as Conversor. That needs <type_traits>. One edge case matters. The failure value is -1, not null, and unique_ptr would call the deleter on it. So I keep the raw result in a local, check it against the sentinel before wrapping, and construct Conversor only afterwards. A null handle never reaches the deleter's path anyway, because unique_ptr skips null. Both iconv calls go through get(). A test should check that the table for a known encoding is unchanged, for example that ASCII codes map to themselves, and that an unknown encoding name still yields an all-zero table.